When the receiver's serial device disappears, for example because the terminal hangs up, the app should notice it. It should show the I/O error once, not repeatedly, and close the port. Choosing a COM menu item should then reopen the port and resume receiving presses.

Right now ComPort1 reports only received characters through OnRxChar. Nothing in TForm1 reacts when the underlying device vanishes. I'll hook OnDeviceLost. It fires on the port's event thread, and the port cannot be reopened while that thread runs, so I can't deactivate or prompt from there. Instead I queue a call to the GUI thread with Qt::QueuedConnection. To tell the lost opening apart from a later one, I keep an atomic count of openings, incremented in COpenClick after Activate. The handler captures the count at loss time. On the GUI side, ComPort1Verloren ignores the call if the count has moved on or the port is no longer Connected. Otherwise it deactivates and raises the EComPort with ERROR_IO_DEVICE inside platform::guarded, so the usual error prompt appears exactly once. The destructor must also clear OnDeviceLost before Deactivate, matching OnRxChar.

The test should pin down four things. First, dropping the simulated receiver disconnects the port. Second, exactly one error ("ReadFile function failed (win error code: 1117)") appears, with no extra prompts after a short wait. Third, triggering COM[2] against a fresh simulator reconnects. Fourth, a press then arrives in Memo1.